Record ids are 64-bit elsewhere in the code, but the user-group id that the rights editor checks, and the id passed to the "is this user limited" check, are still plain int. A large group id would be cut short, and the wrong grants would be checked. These ids should hold the full id range.

Today CurrentUsergrpId is an inline int, and check_LimitedUser takes its usergrpId as int. The check looks up nodecode and usergrpid in tb_sysuserfun. Elsewhere the group code already uses qint64: dal_usergrp::Delete, SaveGrants and GrantTree take qint64 ids. So a group id read through IdOfName, which still narrows ReadNumber to int, or stored in CurrentUsergrpId, is truncated when the value exceeds int range. Then the lookup compares against the wrong group.

I'll make CurrentUsergrpId and the usergrpId parameter qint64, and change the definition of check_LimitedUser to match. IdOfName should also return qint64. The other int ids that carry rows get the same treatment: frmLocation's tree node helpers, uTreeView's AddTreeII and loadLevel, ReportBillStore's Update_pass and Delete, and the test helpers that insert rows. Widening is better than casting at each call site, because callers keep working unchanged. Callers that still store the result in int need a look. A test should give a group an id above the 32-bit limit, grant a node, and check that check_LimitedUser reports it as not limited.